When a line of outlined glyph strokes is read against a font's templates, the reading is kept even if some glyph, or glyph pair, matches no template at all. Those glyphs stay in the result with no template, so a partial reading can still compete with complete ones, at that font and height. The result can be text with holes in it, or a wrong font or height chosen. A font and height should count as a reading of the line only if every glyph on it is matched. Otherwise that font and height should be skipped and the other ones tried instead.

Today `readLine` runs a shortest-path pass over the glyphs. From each reachable position it tries the next glyph alone, or the next two merged into one candidate (a " drawn as two strokes). It accepts whatever `bestMatch` returns, including a `Match` whose `tmpl` is null, and adds that match's cost. Every step is taken, so position n is always reached and the function always fills `matches` and `ends`. The caller then adds up `r.cost` and counts `r.matched` over matches with a template, so a line with unreadable glyphs still yields a candidate reading with some glyphs left unmatched.

I want unmatched results to be no edge at all: when `bestMatch` yields no template, that step is skipped. Then `cost[n]` can stay at the unreachable sentinel, and in that case `readLine` has to report failure. It becomes a `bool`, and the caller does `continue` to drop that font and height before computing `r.cost`. I keep the single-or-pair choice, because a glyph that fails alone may still match merged with its neighbour, and the path search finds that on its own.

I also add an early exit. Steps span at most two glyphs, so if both position i and position i−1 are unreachable, nothing after them can be reached, and the rest of the loop can stop. Neither check fires at i = 0 or for an empty line, because `cost[0]` is 0. A test should cover three cases. First, a line containing a glyph with no template gives no reading for that font. Second, a " split into two strokes still reads whole. Third, a fully matched line keeps its usual matches and ends. The caller's use of `r.matched` probably needs a look, since every accepted reading now matches all of its glyphs.